Right now only the report preview can fall back to a PDF when no printer is installed, or save a report as PDF from its toolbar. That handling is private to the preview code, so any other place that prints cannot give the same behaviour without copying it. We want this fallback to be shared. When no printer exists, the user should still get the same warning and be offered a PDF file. The save-as-PDF choice should keep its caption, default name, extension handling and failure warning. Inside the report preview, nothing should change for the user.

The preview handling currently holds a file-local `saveAsPdfCaption` and a `saveAsPdf(const Report&, QWidget*)`. That function builds a default file name from the trimmed report title, or "report" when the title is empty, and places it in the home directory. It asks through `QFileDialog::getSaveFileName`. On cancel it does nothing. It appends ".pdf" unless the name already ends with it (case-insensitive), and it warns with `pdfNotSavedText` if `report.writePdf` fails. The rerouted print action checks `QPrinterInfo::availablePrinters()`. If the list is empty, it shows `noPrinterText` and then calls `saveAsPdf`. None of this depends on anything specific to a report except the title and the write call. That is the only reason it can't be reused.

So I'm moving it into a platform-level pdf fallback header that works on a title and a writer callable, not a `Report`. That header gives `printerAvailable`, `offerPdfInstead`, `saveAsPdf` and the caption. Here I keep a small `pdfOf` that wraps `report.writePdf` in a `PdfWriter`. The lambda captures the report by reference. That is fine because every use happens inside the modal `dialog.exec()` while the report is still alive. An alternative would be a report-specific overload in the shared code. That would pull report_engine into platform code that other callers don't need, so passing a callable is cleaner. With the logic gone, the includes for QDir, QFileDialog and QPrinterInfo can go too.

The shared `offerPdfInstead` has to keep the current order: the no-printer warning first, then the save dialog. `saveAsPdf` must keep the exact fallbacks. That means the empty-title default, cancel writing nothing, the case-insensitive extension check, and the same warning title on failure. The toolbar action keeps its object name "saveAsPdf" and its caption, so anything that finds it by name still works. The disconnect/reconnect trick on the preview's print action stays as it is.

For tests, I want the preview path pinned down. With no printer, the warning appears, then a save dialog; cancelling leaves no file. A chosen name without ".pdf" gets the extension, and a writer that fails produces the failure message. The shared helpers should be tested directly with a stub writer too, so later callers get the same guarantees. The PDF text helpers used by report tests are probably worth sharing as test support at the same time.